The lesson-text round-trip check avoids lessons whose fields hold one of the text's own tags. Today it quietly skips them using its own partial list, only "<CODAULA>" and the "<OP>"/"<VCM>" case. The lesson writer should now refuse such lessons and name the field and the tag. The check should confirm this: every refusal carries a message, leaves no text, and names only tags the lesson really holds. An accepted lesson must get exactly the plain writer's text.

Right now checkLessonText writes the lesson with Monta_TextoAula. It then gives up, returning an empty result, if the written text contains "<CODAULA>" or if a non-command option's NomeComando holds "<OP>" or "<VCM>". That list covers only part of the tags. A field holding any other mark, such as "<PÇ>" or "<MD>", goes on to the read-back step and shows up as a round-trip failure, when really it is a lesson that cannot travel. The book test has the same problem and keeps its own longer list in levaMarca. I want one source of truth, the checked writer Monta_TextoAula_Conferido and Marcas_Recusadas, and the test should exercise that writer.

So I build both the checked result and the raw Monta_TextoAula text. If the checked writer refuses, the refusal must have a non-empty mensagem() and an empty texto, or I report "refused without a message". Each refused mark must also appear in the raw text, because naming a tag the lesson doesn't hold is a bug. After that I return empty. If it accepts, texto must equal the raw text exactly, and that text goes on to the read-back step. This pins down that accepting changes nothing and refusing is justified. The book checker gets the same change. It drops its tag list, calls Marcas_Recusadas per field, and flags a book that holds a tag but was still sent.